When the alarm log cannot store an alarm (for example because the database is busy or full), the alarm is held in memory. The broker session only publishes alarms that already have a row in the log, so a held alarm never reaches the broker until the log takes it, and perhaps never does. Held alarms should be published to the broker as they arrive, with at-least-once delivery and a clear sign that they have no row yet. Alarms are the point of the gateway, and a storage problem should not stop them from reaching the broker.

The session publishes alarms only from the log. `PublishAlarms` asks `log_.Unsent(lastPublished_, room)` for rows after the last row it published. It sends each one at QoS kAtLeastOnce and records the message id in `inflight_` against the row id. `OnPublished` moves acknowledged row ids to `acknowledged_`, and `MarkAcknowledged` flushes them to the log. The window is `kWindow - inflight_.size()`. An alarm the log has refused has no row id, so nothing on this path can reach it. The held store exists, and the session has to take it in.

I pass a `HeldAlarms&` into the constructor next to the log and keep it as `held_`. I add a second in-flight map, `inflightHeld_`, from message id to the held alarm's key (a uint64). Reusing `inflight_` would not work, because a row id and a held key are different things, and on acknowledgement a row goes back to the log while a key goes back to the held store. Both maps draw on the same window, so I add `Room()`, which subtracts both sizes from `kWindow`. I call `PublishHeld` after `PublishAlarms` in both `OnConnected` and `Service`. Row-backed alarms therefore get the window first, and held ones fill what is left.

`PublishHeld` calls `held_.TakeToPublish(room)` and builds each message with `StoredAlarmJson`. When `id == 0` it sets `row` to null, so a subscriber can tell the alarm has no row. It publishes to the same topic scheme as logged alarms. If `Publish` returns a negative mid, everything from that alarm to the end of the batch has been taken but not sent, so I return each of those keys through `NotSent` before I return. Otherwise they would be stuck as taken. In `OnPublished` I check `inflightHeld_` first, call `held_.Acknowledged(key)`, and return, so a held ack never falls through to the row lookup. On disconnect I clear `inflightHeld_` and call `held_.Unacknowledged()`, which should make everything taken but not acknowledged eligible again on the next connection. This gives at-least-once delivery, and duplicates can appear after a reconnect.

One open question is the handoff: a held alarm the log later accepts may be published twice, once held and once as a row. Whether `HeldAlarms` drops a key once the log takes it, and what happens to an in-flight key in that case, needs a look in its own code. The broker session owner that builds the session has to pass the shared held store, and the header gains the include, the member, the map and the two private methods.

Tests should pin down the following. A held alarm is published with `row: null` on its module's topic, or on the unknown-sender topic when the module is empty. A held alarm and a logged alarm together never exceed `kWindow` in flight. A failed publish returns the current alarm and the rest of the batch to the store, and they are published again on the next service. An ack for a held message calls `Acknowledged` and does not touch `acknowledged_`. A disconnect makes in-flight held alarms publish again after reconnecting.